The hidden-file scan that works from the kernel iterator's records currently takes every descriptor a thread holds into the daemon, stats it there and closes it again. That is heavy for each file, and the numbers it reports should come from a stat of the file itself, since the iterator's block count lags behind under delayed allocation. The scan should read each descriptor's file by path through the thread's /proc directory instead. It must still report the same fields and produce exactly the same file id that actions compute later, or actions on those files would be refused.

Today FillFromOpenedFile needs an open descriptor. It calls fstat, rejects files below min_size or those IsHiddenFile refuses, fills size, uid, user, inode, device, mtime and allocated bytes, then calls FileIdOf(opened) for the id. FileIdOf does its own statx and its own FS_IOC_GETVERSION ioctl. So a caller that only has a statx result, taken through "fd/N" under the thread's task directory, has no way in. I split the work. FillFromStatx takes a statx built with kFileStatxMask (basic stats plus btime) and an optional generation, fills the same fields from the stx_ members, and builds the id with FormatFileId. FillFromOpenedFile becomes a thin wrapper that does statx with AT_EMPTY_PATH, asks GenerationOf, and passes the generation only when its kind is kKnown. This matches how FileIdOf now turns its result into an optional, so both paths format the id the same way. That sameness is the whole point.

IsHiddenFile still takes a struct stat, so I build one holding only st_mode, st_nlink and st_dev. That works only if IsHiddenFile reads nothing else, and I still need to check that before I trust it. I take f.dev from the rebuilt st_dev via makedev, so it agrees with dev_major and dev_minor. The min_size check keeps its meaning: a size strictly below min_size is rejected. The empty anonymous namespace goes away. The header needs <optional> and the declarations. Any other caller of FillFromOpenedFile should see no change, apart from the stat call now being statx.

A test should fill a statx by hand and check three things. First, sizes at min_size and just below it. Second, that a nullopt generation yields no ":g" part while a value does. Third, that on a real file FillFromStatx with GenerationOf's value gives the same file_id as FileIdOf, and FillFromOpenedFile gives the same fields as before.